Sending requests shows a stack of dialogs one after another. When the e-mail fallback works, the user gets an "ATENÇÃO" alert to check the outbox and then a separate "Solicitação enviada com êxito!" box. When it fails, a stop about the default mail program comes before the general failure message. A read-back mismatch pops its own stop before the question about sending by e-mail. The user should instead get one message per outcome that carries every note and failure, and the e-mail question should list everything that went wrong before it. Fewer clicks, and nothing said out of context.

Today the send path reports from deep inside its helpers. `SendByMail::EnviaPorMAPI` calls `MsgAlert` for a missing account and for the outbox reminder, and `MsgStop` when the mail program refuses. `SendByFtp` calls `MsgStop` when it cannot record or mark the in-flight state, and `MsgAlert` for the development-mode block. `askCentralCodes` and `settleServerInFlight` call `MsgStop` and `MsgInfo`, or use `showNotice` directly. Each of these opens its own dialog at the moment it happens, so the caller's later outcome message ("Solicitação enviada com êxito!" or "Não foi possível enviar a solicitação agora") arrives as a second or third box. The same goes for the read-back stop before the e-mail question.

The code already has a way to redirect this: `report` with a `NoticeSink`, which `EnviaPeloVIRIVAverov` uses through `say`. I'll follow that pattern and not invent a new one. `SendByMail` gets an optional sink that falls back to `showNotice` when none is set. `askCentralCodes` and `settleServerInFlight` take a sink. The FTP sender appends to its `failures` list instead of opening dialogs. The caller then collects these texts and folds them into the single message it shows: the e-mail question when FTP fails, and the closing outcome message after the mail route. Callers that pass no sink keep today's behaviour. Suppressing the inner dialogs outright would lose information, like the account-setup hint or the mail program's error.

The kind of the combined message has to follow the outcome. The outbox reminder becomes an Info that ends with the success line, and a mail program refusal becomes a Stop that ends with the general failure text. With no account, exactly one dialog appears, and it must still name where to set the account up. In the read-back case, the mismatch and the FTP failure ("( ERRO ENV )…") both go into the YesNo question, with the mismatch first. After the mail is handed over, the separate outbox alert is no longer its own dialog there. I still need to check what that mixed-failure path shows at the end, since `EnviaArquivos` returns false. The same folding applies to the central-fault test, where the check's failure and the send's failure appear once in the question.

The tests should fix the dialog sequence exactly. They should check that the last dialog contains the outcome text for sent and failed runs, and that the first dialog in the read-back case contains the FTP error. In the central-fault case, exactly three dialogs should appear and the connection error should appear only once.